Each delayed command step is currently held by its worker thread. Whatever the step captures is therefore released on that worker thread, and shared between two threads, whether the step runs or the worker is interrupted. Step state should live only on the owning thread and be released there in every case.

Today Start captures the whole std::function in the QThread::create lambda. The worker sleeps, then posts a lambda that references that function back to this object with BlockingQueuedConnection, and runStep executes it. The step therefore belongs to the worker. Its captures are destroyed on the worker thread when the thread function ends, and that happens both after a normal run and when Stop drops the posted call or the sleep is interrupted. Anything the command holds that is tied to the owning thread gets touched from the wrong one.

My plan keeps the steps in a map on this object, keyed by a counter, and gives the worker only the number. The worker calls a Q_INVOKABLE RunStep that looks up the step and runs it. RunStep moves the step out and erases the map entry before calling it, so a step that calls Start again cannot disturb the entry it came from. FThreads records each thread together with its number. That way Forget can erase a step that was left behind when its worker was interrupted. Stop deletes the threads with their finished notices dropped, so it probably has to clear FSteps as well. That part still needs a look. A test should check that a step runs once on the owning thread and that its captures are released on the owning thread, both after running and after an interrupted delay.